Our JSON string-escaping helpers have drifted into a tangle of near-duplicates. One validates and cleans invalid UTF-8 and another doesn't. Some use uppercase hex and some lowercase. One even lets raw control bytes through. Each call site picks a variant more or less at random: config writing, auth-file writing, hook input, MCP requests and MCP results. That makes output hard to reason about and easy to get subtly wrong. I want a single writer where each output destination states which JSON format it produces. I also want the raw field scanner's hard-coded size limits to be named rather than buried as bare numbers.

Right now this file carries a private template, appendEscaped<Upper>, behind seven public entry points. The template escapes tab, newline, carriage return, quote and backslash with short sequences. When controlEscapes is true, any other byte below 0x20 becomes \u00XX. When it is false, those bytes are copied through raw. The wrappers differ in ways nobody can see at the call site. writeJsonString checks isValidUtf8 and falls back to sanitizeUtf8, with uppercase hex. writeJsonStringSimple and jsonEscape skip the UTF-8 check and use lowercase hex. escapeJsonString turns control escapes off entirely. unicodeEscapeLower and unicodeEscapeUpper are separate again.

The callers show the cost. Auth code, hooks and MCP config use writeJsonStringSimple. The MCP resource tools use jsonEscape through a local appendQuoted. Compact value output comes from a different header again. None of that choice says anything about why.

Adding yet another flag-taking wrapper here would only extend the pattern. Instead I am removing every escaping routine from this file and routing callers to a writer in base/json/json_writer.h. There, each call passes a named profile that stands for the destination: kConfigJson, kMcpJson, kHookInputJson, kMcpProtocolJson, kMcpResultJson, kAuthFileJson. Value serialization moves behind the same profiles through writeJsonValue and jsonValueText, and jsonEscaped covers the one caller that splices escaped text between its own quotes. Hooks and the MCP resource tools lose their local quote and appendQuoted helpers.

What stays here is findRawJsonStringField. Its bare limits become named constants with the same comparisons. A key longer than 92 bytes still returns nullopt. A value is still rejected once it has reached 4096 bytes before the next character is appended. The base/utf8.h include leaves this file, and the auth code picks it up directly, probably because it uses UTF-8 helpers on its own.

Edge cases worth keeping in mind:
- Each profile must reproduce what its destination emitted before, unless a change is deliberate. That covers hex case, whether invalid UTF-8 is sanitized, and how control bytes are handled.
- Any remaining user of escapeJsonString or of the unicodeEscape helpers still needs a look, since those routines are going away.

Tests should pin several things:
- Byte-for-byte output per profile for strings with tab, newline, quote, backslash, other sub-0x20 bytes and invalid UTF-8.
- That hook input still wraps non-JSON arguments as a single string.
- The scanner boundaries: keys of 92 and 93 bytes, and values of exactly 4095 and 4096 bytes.